The spawn recorder that watches a character's actions only catches objects made through that character's own beam, laser, missile, flash, effect and enemy tables. Effects that a move makes from the shared common set go unrecorded, so the spawn logs for some characters are incomplete. I want a test to be able to opt in to recording those common effects too, marked apart from the character's own. A test should also be able to run a hook right after each watched action step and tell whether an action is in progress. Both are needed to check move behaviour fully.

Right now WatchCharacterSpawns saves the character's six create-table entries and puts recording wrappers in their place. Each wrapper calls Note before forwarding. Note pushes a Spawn record only when the file-local counter g_inAct is non-zero, the owner resolves through PlayerFindBySerial, and that owner's side is 1. WatchedAct bumps g_inAct around the real action function, so only spawns made inside a watched action are logged. Common effects go through EffectCreateTable[CHARA_NONE], the slot that CommonEffect and FlashVictimEffect use. Nothing wraps that slot, so those effects never reach Note.

I'll add an opt-in bool, commonEffects, to WatchCharacterSpawns. When it is set, the recorder saves the common slot in g_common and installs RecCommon there. RecCommon notes with module 'C', so a test can tell common effects from the character's own 'E' effects. I'm making it opt-in because the common slot is shared by every character. Wrapping it always would change what existing tests record, for example effects the opponent makes while an action is running. The side check drops side-0 owners, but making it optional keeps old callers' logs as they are. One point needs care: if WatchCharacterSpawns is called twice with the flag set, g_common captures RecCommon itself and recurses. The per-character slots have the same hazard, so how callers restore the tables still needs a look.

Tests also need to know when a watched action is running and to act once it finishes. So I'm turning g_inAct into the global g_charaActDepth and adding g_charaAfterAct. WatchedAct calls the hook, if one is set, after the depth drops back. WatchCharacterSpawns resets both, so a hook left over from an earlier test can't fire. The hook runs after every watched action call, including nested ones, each time its depth is decremented. Since the counter is now global, the header also needs extern declarations for both names and the new parameter. Every existing caller of WatchCharacterSpawns has to pass the bool, unless the header gives it a default of false.

A test should pin down four things. With the flag off, a common effect made inside an action is not recorded. With the flag on, it appears as module 'C' carrying the action, frame and energy snapshot. Nothing is recorded while the depth is zero. The after-act hook runs once per watched action call, and it sees a depth of 0 when the outermost action has returned.